The application name, desktop file id and window icon path are written out as literals in main, so they can drift from the values the build and packaging use. They should come from one place the build sets, alongside the version, and stay consistent everywhere.

Right now main sets the application name to the literal "MorvaneCalc", the desktop file name to "example.qq7nv.MorvaneCalc" and the window icon to ":/morvanecalc.svg". Only the version already comes from a build-supplied macro, MORVANECALC_VERSION. The desktop file name has to match the installed desktop entry exactly, or the desktop cannot pair the window with its menu entry and icon. Keeping it as a separate hand-typed copy invites a quiet mismatch. I want the name, id and icon path handled the same way as the version: MORVANECALC_NAME, MORVANECALC_ID and MORVANECALC_ICON, each wrapped in QStringLiteral.

QStringLiteral needs a string literal, so the build has to define these as quoted strings, just as it presumably does for the version. That definition probably sits in the build configuration and still needs a look. So does whatever generates the desktop entry and resource file, so that they use the same values. Nothing here is unit-testable in a meaningful way. A check that the installed desktop file's basename equals the id, and that the icon resource resolves, would catch drift.